The extent-reading benchmark on btrfs prints the cost of each way of walking and mapping files. It does not show how long the program spends reading the filesystem's sharing records before the walk starts. The reader now always reads those records, even when every file is mapped. That cost should be measured on its own, in wall time and processor time, so it can be weighed against the rest.

TimeExtentReading already runs each way three times and keeps the best wall time and processor time. The shared-data reader now reads the btrfs records in its constructor whether or not every file is mapped, and it uses them to count a run's owners. Because of that, the records read is a fixed cost paid before every walk. It is folded into the per-way numbers and nobody sees it separately. I want a line in the printed table for that read alone. To match the existing rows, I'll take the best of three rounds for both wall time and process CPU time. Each round opens the root with O_RDONLY, O_DIRECTORY and O_CLOEXEC, builds a fresh CBtrfsSharedFiles, times Read(fd), and then closes the fd. That copies how the reader does it, so the number reflects what the program really pays.

I use CLOCK_PROCESS_CPUTIME_ID rather than the thread clock because the read might not stay on one thread. One edge case is a filesystem where the records can't be read. Then Read returns false, and I print a note saying every file gets mapped, so the timing isn't mistaken for a real read. I don't check whether the open itself fails. Passing a bad fd would probably make Read return false too, but I still need to look at that. I need to add the header include. The printed row uses the same label width as the other rows.